When a scheduler such as cron or a systemd timer starts the program, there is no display. A session can also leave behind a DISPLAY that no longer opens. In both cases Qt aborts before the program runs. The program should instead say it cannot open the display and carry on headless. The tests should start it the way a scheduler does, so this path is actually exercised.

At the moment the test helper that launches the program copies the system environment and forces QT_QPA_PLATFORM=offscreen. Several other test files repeat those same two lines. Because of that, the tests never see what a scheduler really hands the program, and the program's own platform choice is never tested. Since main now picks the platform itself and falls back to offscreen, the tests should give it the real environment: the process environment with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. ctest itself runs offscreen, so an inherited display must not leak in.

I'll add a static AmbienteAgendador on ProgramaTeste and use it in place of the duplicated setup in each file. The other approach would be to keep forcing offscreen, but that hides the new fallback. A test should set DISPLAY to a display that cannot be opened, both alone and with QT_QPA_PLATFORM=xcb. It should check three things: exit code 0, the "Não foi possível abrir a tela (DISPLAY=:9734)" message on stderr, and that the run still completes.